When the updater checks that a new version starts, a rollback leaves things behind. Processes the new version spawned keep running after it exits early or is killed at the deadline. An interruption during the rollback can leave `.version` naming a version that is not the one on disk. A `.version` the updater cannot read should be left untouched. Also, `--confirm-timeout` should reject a value like `0x10` as a conversion error. After any interrupted run and repair, the root should hold one complete version, with `.version` naming that version.

Today the start check waits for the application to confirm. If it exits early or hangs past the deadline, the updater rolls back. The test only confirms that the hung process's own pid is gone. Nothing checks what that process started. A grandchild the new version leaves running survives the rollback and can hold files or a port the relaunched old version needs. So I want each rollback case to end with the recorded "child" gone, and the hung case with its recorded "pid" gone as well. I'll put that in a small expect_gone helper that reads started_app(".new") and checks `kill(pid, 0)` fails with ESRCH. On Linux the updater can become a child subreaper so orphans are reparented to it, then kill its remaining children in rounds until none are left or a timeout passes. On Windows the matching tool is a job object assigned while the process is still suspended. Walking the process tree by parent pid would race with orphans being reparented to init, so I prefer these.

The second gap is `.version` during a rollback. The recovery test covers only `.version.new`: it wins when the commit happened, and is dropped when the `current.incomplete` marker is still there. A rollback after a failed start check has to put back the old version's text, and that write can be interrupted too. I'll stage it the same way, in a `.version.old` file that recovery honours only when the marker says the old files are coming back. Without the marker, the new tree stays, so `.version` stays as well. I'm turning the loop into four cases of staged file, marker present or not, and expected `.version`. `.version.new` without the marker gives "2.0". With the marker it keeps "1.0". `.version.old` with the marker restores "0.9". Without the marker it keeps "1.0". In every case there are no strays, and the tree stays the new one.

An edge case is a `.version` the updater cannot read, here a directory holding a user file. The rollback must not delete or overwrite it. The old tree should still come back, the app should still be relaunched with `--update-failed`, and the file inside should be unchanged. I'll remove the directory afterwards so the later cases start clean.

For option parsing, `--confirm-timeout 0x10` is probably accepted today by a lenient conversion. I'll add it to the command-line error table with exit code 104 and "Could not convert: --confirm-timeout = 0x10", next to the "-1" and "soon" cases.

The "without the option" case now passes "x" instead of "exit" to run_update. I'm not sure how the test application reads that argument now, so I'll check before relying on it. What matters is that without the option nothing waits and the application's `.update-confirmed` is left alone.

Other things change alongside this. The kill-trials tool should also require that `.version` matches the package stem of the version the tree holds. Otherwise a half-done `.version` rollback would pass unnoticed. The Linux start path should also resolve the executable to an absolute path before building argv, because the child changes directory before exec and the application finds itself by that name.